Message boxes are not accessible to screen reader users today. When one pops up, nothing announces it as an alert. The box has no accessible name or description of its own, so the reader cannot say what it is about without the user going looking. After it closes, the keyboard focus can end up nowhere, and the user has to hunt for their place again. Message boxes should be announced when they appear, named by their text, and described by their detail. Closing one should leave the keyboard user where they were before it opened.

BuildMessageBox builds a plain QDialog, sets its title to the application display name, sets the font and lays out the icon, text and buttons. It never sets an accessible name, description or role, so assistive technology sees a generic dialog. MessageBox runs it with exec(). If the parent died during the run, the unique_ptr releases the box and does nothing more. Focus is never restored, so a window that lost its focus widget stays without one.

For the announcement I plan a small QDialog subclass that overrides showEvent and fires QAccessible::Alert. For the role, I want the dialog reported as AlertMessage. Qt picks the accessible interface by class name, so I install a factory once, guarded by a function-local static in BuildMessageBox. It matches only "QDialog" objects carrying a marker property that BuildMessageBox sets, and returns a QAccessibleWidget with the AlertMessage role. Using the property keeps every other dialog on its default interface. That includes the template-built Dialog, which installs its own named-list accessible, so the factory has to stay narrow. The class-name check against "QDialog" relies on how Qt walks the meta-object chain when it asks factories, which probably reaches QDialog for the subclass. I still need to confirm that. Name and description come from text and detail via setAccessibleName and setAccessibleDescription.

For focus, I record QApplication::focusWidget() in a QPointer before exec(). Afterwards I only step in if that window has no focus widget of its own. If it still has one, Qt restores it on activation and I shouldn't fight that. The widget must also still exist, be enabled and be visible, so a control disabled or hidden during the run is left alone. The release path for a dead parent stays ahead of this.

Tests should check several things. A built box has the AlertMessage role, with the accessible name equal to the text and the description equal to the detail. An ordinary QDialog keeps its default role. After MessageBox returns, a previously focused, still-visible, enabled widget whose window lost focus gets it back. A disabled or hidden one does not, and a deleted one causes no crash.